When an ASF header is repaired, a top-level object that runs past the end of the Header Object is still copied verbatim into the rebuilt header, so the broken bytes carry over. Only objects that lie wholly inside the header should be copied.

CopiedHeaderObjects goes through fs.objects and keeps each top-level object (parent 0) whose size is at least 24. It drops kinds that are rebuilt from the records and the GUIDs in kLeftOut, and copies the rest as they are. The only size check is the lower bound of 24. Nothing checks that the object ends inside the header, so a child whose declared size crosses the header end is copied whole. The walk now logs such a child and goes on at the header end, but it still records the object in fs.objects, so this function has to reject it itself.

I compute headerEnd as fs.objects[0].size, or 0 when the list is empty, and skip any entry whose offset plus size is greater than that. Objects that end exactly at the header end still pass. Data-side objects already have parent -1, so this bound does not touch them. A test should take a header whose last child overruns the header end and check that this object is left out of the copy, while an object that ends exactly at the header end is still copied.